The JSON writer header mixes low-level output with the code that writes whole values, so every consumer pulls in all of it. Value writing should live behind its own header, and the JSON tests should keep building and stay clear about what they check.

Today the JSON test file reaches the writing code it needs through writer.hpp. Other code, such as the record schema and one other source, also includes writer.hpp even though it probably only needs value serialization. I am moving that part into its own value_writer.hpp and pointing those consumers at it. The tests still use both halves, so they keep writer.hpp and also include the new header. Which helpers, such as quoted_text or describe_string, end up behind which header still needs a check against the split.

While I am in QuotedText, I want to fix the UTF-8 pass-through case. It is written as raw "\xc3\xbc" byte escapes, which hide the intent. Spelling it as "\u00fc" with a short comment makes the point plain: non-ASCII text is not escaped. This only gives the same bytes if the compiler's execution character set is UTF-8. I probably need to confirm the build sets that on every toolchain. The test should still pin down that the quoted output equals the input wrapped in quotes, byte for byte.